When the canary filter runs with lookahead or beam search, it judges candidates only by their lookahead ranking, which mixes the split's own score with scores of deeper levels. Canary decisions should also see each candidate's own one-level score, so a split is not kept or dropped because of later levels. Oblivious classification trees need this, in line with the multiway and regression learners.

Today both the level selection in train_oblivious_structure and the lookahead aggregation in oblivious_split_recursive_ranking_score give the core canary helpers only two accessors. ranked_score returns the ranking, which is s plus lookahead_weight times the best next score, and ranked_guard returns the feature index. So select_best_non_canary_candidate and aggregate_beam_non_canary_score can only compare on ranking. When lookahead is on, a canary and a real feature get compared on lookahead-inflated numbers, and that is probably not the fair test the filter wants. I am changing the core helpers to take a third accessor for the candidate's own score. This file has to give one at both call sites, and the multiway and regression learners need the same. For regression the base value is the gain.

I keep ranked_score as it is, because ranking must still order the candidates. I add a small ranked_base_score that returns candidate.score and pass it between the score and guard accessors. When lookahead is off, the two values probably agree, so results should not change there. A test should build a case where a canary's ranking and its base score lead to different choices, and check that the filter uses the base score. It should also check that NaN scores are handled the same way as before.